The large-file post test sends a sparse 3 GiB file whole to a counting, hashing sink. Under Wine every send costs a round trip to its server, so the test is too slow there. The test should still prove that sizes, Content-Length and progress counts are 64-bit on every platform, without that cost on Windows builds.

Right now ThreeGibibyteFile always builds a sparse file of 3 GiB plus 7 bytes and posts it to a sink that counts and hashes what arrives. What the test actually has to show is that nothing along the path wraps at 32 bits. Any size past 2 GiB is beyond a signed 32-bit long, and that is also where the C library's own file positions stop. So on Windows builds I can use 2 GiB plus 4097 bytes and drop most of the extra gigabyte that makes Wine slow. Native builds keep the full 3 GiB plus 7.

I choose between the two sizes with ORVAN_WINDOWS in the fileSize initializer rather than skipping the test under Wine, because the Windows path is the one most likely to break past a long. The odd 4097 puts the end just beyond a page-sized boundary, not on one. I also rename the test to FilePastTwoGibibytes, since it no longer sends 3 GiB everywhere, and I rewrite its comment to explain the split. The assertions are meant to keep pinning down the exact byte count and hash for whichever size is in use. Probably they are derived from fileSize, but that needs a check.